Missouri's deduction for federal income tax appears to count only the regular federal tax. A filer who also owes the federal minimum taxes gets too small a deduction and so too much Missouri tax. The minimum taxes are federal income tax, so they should count toward the deduction: the alternative minimum tax, and in years that have it, the add-on minimum tax.

As far as I can tell, the Missouri calculation deducts federal income tax using only the regular tax, `taxbc`. The existing 1994 case shows that amount capped at 5000. Under Missouri law the deduction covers federal income tax in general, and the alternative and add-on minimum taxes are part of it. For filers with `almtax` or `addmin`, the deduction is probably understated today. The fix is to add those amounts to the federal tax figure before any cap is applied, rather than treating them as a separate adjustment. That way the 1994 cap, and any other limits, still apply to the whole sum. I still need to check where the federal figures reach the state code and whether `addmin` is filled in for the years when it existed.

The tests should pin down two cases. In 1993 the deduction is apparently uncapped: 6000 of regular tax plus 2000 of AMT gives 60000 − 3700 − 8000 − 1200 = 47100 taxable, and 2601 tax. In 1980 both minimum taxes apply: 6000 + 1500 + 500 gives 48500 taxable, taxed at 315 plus 6% of 39500, which is 2685. I should also confirm that the existing capped 1994 case and the joint-return cases still give the same results.